The host-facing types, the model, and the cleanup routine currently sit in the global namespace or in a namespace named after one class, `PolylineCleaner`. Names like `ModelHost`, `AlertRequest`, `installHost` and `CleanupOutcome` carry no hint of which layer they come from, and they can collide as the command-line tool grows. The project is moving these into layer namespaces: `host`, `model` and `cleanup`. The dedupe command needs to follow so it keeps building and behaves exactly as before. Its prompts, its `--yes` handling, its exit codes and its saving must not change.

The dedupe command loads a project into a `ModelHost`. It then installs an alert policy that prints each alert. For single-button alerts, or when `--yes` is given, the policy answers with the first button; otherwise it asks the user through `askButton`. The command installs the model as the host, runs `PolylineCleaner::removeDuplicates`, and uninstalls the host. It returns 1 if the outcome ends in `DeleteFailed`. If any polylines or texts were deleted, it saves the project. All of this uses unqualified `ModelHost`, `ProjectFileStatus`, `AlertRequest` and `installHost`, plus the old `PolylineCleaner::` qualifier. That stops compiling once the cleaner moves to `cleanup` and the host and model types move to `host` and `model`.

I will qualify each use at the call site rather than adding using-directives at the top of the file. A blanket `using namespace` would undo the point of the split. The session command and the cleaner's tests are also being updated to spell out `model::`, `host::` and `cleanup::`, so explicit qualification matches them. The helpers `printAlert` and `askButton` take `host::AlertRequest`, and so does the lambda passed to `setAlertPolicy`. The outcome type becomes `cleanup::CleanupOutcome` and the failure check becomes `cleanup::CleanupEnd::DeleteFailed`. These are now free names in `cleanup`, not nested in a class or namespace called `PolylineCleaner`.

Nothing in the logic changes. I want to keep the pairing of `host::installHost(&model)` and `host::installHost(nullptr)` around the single cleanup call, so a failed run still leaves no dangling host. Other command files probably also refer to these types and still need a look. Existing tests already cover `removeDuplicates` itself. A CLI test, if one exists, should confirm that `--yes` still picks the first button and that a failed delete still returns 1.